Two things go wrong when the configuration is read today. A named pipe or device at a configuration path can leave the reader waiting forever. A numeric "store_passphrase" is quietly taken as text, which is probably a slip, and a wrong passphrase moves the store aside. Both cases should be refused, with the file named in the error.

Today the reader opens whatever sits at each path. Opening a FIFO waits for a writer, and a device may block or never end. So a misplaced pipe can hang the server before it reports anything. The key rules also treat every text key alike, accepting a number and writing it as text. For the passphrase that is dangerous: a typed 12345 becomes "12345", the store fails to open and gets moved aside. I'll give the rules three kinds (text, text-only, whole number) and not special-case the key name, so the passphrase simply fails misfit with "must be a text". The error path already names the file.

For the file kind, I'll stat before opening so that a device is never opened. I'll check again on what was opened, in case the path changed between the two. The reason is given per kind: folder, named pipe, socket, device. The header comment needs to say all this. Tests should show that a mkfifo'd config and a numeric passphrase each stop the tool with the file's path and the reason.